The station log and the report dates go wrong in several ways. When an alarm goes on at a station, for example a second camera lost beside the first, it is logged again as a new alarm. An alarm the operator confirmed before the next answer arrives also turns up as a fresh alarm in a batch. A poll started by an alarm logs only the alarms it was started for and drops other alarms and resets its answers bring. And when the database refuses the oldest-date read, the report date limits must not move. The log should show each alarm and each reset exactly once.

In `stationResponse`, the `AlarmActive` case makes no difference between an alarm that has just begun and one that is still running. Each active answer that is not history goes on to the logging path, and when `fullRequestOnAlarm` is set it is written together with a newly started poll. Once `sResponse::update` lets the previous state follow a parameter that stays in alarm, a continuing alarm arrives with `previous == AlarmActive`. In that case I only set `refreshPanel`, copy the query parameters and set `overallState`, then break out of the case. History answers keep their present path.

In `stationBatchResponse`, the alarm set takes any state other than `AlarmNormal` that follows a normal one. That includes `AlarmConfirmed`, so an alarm the operator confirmed between two answers is logged a second time. I narrow the test to `state == AlarmActive`. The reset side already accepts any previous state that is not normal. With `update` now setting `previous = AlarmConfirmed` when a confirmed value returns to normal, the end of a confirmed alarm becomes a reset like any other. The branch for a poll that alarms started logs only `fullRequestCodes`. I merge `alarmSet` into those codes for a single `ALARM` write with one snapshot, then log `resetSet` as `RESET_ALARM`. Both writes use `EventDating::ByLastPoll` and go through `pushEventRecords` with the same `stateId`. I could add a separate write for the extra alarms, but that would split one poll's snapshot into two.

`oldestEventDate` now returns an optional, empty when the read is refused or fails. Setting the minimum straight from it no longer compiles, and it would also be wrong. `loadConfiguration` therefore goes through `applyOldestEventDate`, which leaves both date edits alone when there is no value. The clean-up handler and the report button need the same treatment. The report button also takes the new minimum when its own read succeeds and the dates are in order, which repairs a clean-up whose read was refused.

Tests should cover several cases. A second alarm on a station that is already active should add no row. A parameter confirmed before the next batch should not log a new alarm, and its later return to normal should log one reset. A poll started by an alarm should log the extra alarms and resets it finds. Refused reads, on SQLite under lock and on PostgreSQL with lost connections, should keep the operator's dates and minimum until a read succeeds.